Characters set their material once per mesh subset, and most subsets use the same material. Each call currently marks render state as needing an update, even when nothing changes. That causes redundant state uploads per draw. Setting an identical material should not cause any state work.

Right now setMaterial copies the incoming Material into material_ and always sets stateDirty_. Presumably the dirty flag makes the next draw re-upload state, so a character that calls this for every subset pays that cost every time, even though the values are nearly always the same as before. The fix I want is an early return in setMaterial when the new material matches the stored one. Only when it differs do I copy it and set the flag.

I compare the fields directly: diffuse, ambient, specular, emissive and power. I avoid memcmp because padding bytes could make equal materials look different, and I avoid adding an operator== to Material. Exact float equality is fine here, since identical materials come from the same source data. If Material has other fields that affect rendering, such as a texture, they need a check before relying on this comparison. A test should confirm that setting an identical material twice leaves the dirty flag clear after the first flush, and that changing any one field sets it again.